When the display-list dialog restores a foreign file, lines whose channel or address names no label slot (channel 0, channel 12, or an address above 0377) are silently left out. They are counted as damaged records alongside genuinely partial ones. The engineer never sees what the file actually held. Such lines should appear in the restored list as they read from the file. Only truly partial records should be skipped and reported. Applying the list should then refuse the bad lines with the editor's own messages, so the engineer can find and fix them.

Today, restoring a file through the dialog converts records to lines and drops every line without a label slot. In the big-file test that means the CH0 and CH12 records vanish. The list starts at the first "P" line and ends at address 377. The message reports three damaged records: those two plus the partial one. So the restore quietly edits the engineer's list, and "пропущено поврежденных записей" wrongly lumps a bad channel in with a torn record. I want the restore to be faithful. LinesOfRecords should keep CH0 and ADDR/0400-style lines and stop only at the 256 cap. The check then moves to loading the list. The table loader refuses the whole list with kDisplayBadChannel or kDisplayBadAddress and changes nothing, rather than loading a subset. Picking parameters from the dictionary refuses addresses above 0377 the same way.

In this test, the restored list still has 256 lines. The first is "CH0 … 00 … 001" and the second is "CH12 … 12 … 001". The "P" lines follow from index 2, so the last one is now address 375 instead of 377. The message counts 1 damaged record. The test name should lose "WithALabelSlot", since keeping a label slot is no longer the rule on restore. The test should pin the first two lines, the shifted last address, and the single-record message. The following save-over-backup part stays as it is.